The reports module has launchers for the time, hourly and item-detail turnover reports, but none yet for the sales lists. There is nothing to open the specific invoice, till point, cashier, department, invoice and invoice-summary turnover reports, and nothing for the cancelled orders, discounts and voids, price overrides, linked items, order type, payment type, top sales and dormant items reports. Each of these needs a launcher that opens its preview the same way the existing ones do. The discount/void report has to be told whether to list line discounts or voids.

Today each launcher here is a one-line function that forwards to UReports::launch with its own name as a string, plus the database and parent. The report's inputs come from module-level state such as RepFromDate, RepToDate, SpecificInvNo and PettyTrackNo, and reset() clears that state between runs. The sales lists need about fifteen more launchers of exactly that shape. Writing each out by hand would mean repeating the name twice per function and risking a typo between the function name and the registered string. A small macro that stringifies the name keeps the two from drifting apart. The header still declares each one normally, so callers get the default parent argument.

ShowDiscountVoidReport is the exception, because it takes a transaction type, "D" for discounts or "V" for voids. Threading an argument through launch would change its signature for everyone. Instead I store the type in a new module variable, RepTranType, which the report's inputs read when they build the query. The header also gains RepStockDept, RepStockPoint, RepLogFrom, RepLogTo and RepLogSearch for launchers that take arguments, and I add all of them to reset(). That keeps a previous run's transaction type or stock point from leaking into the next report. RepStockPoint goes back to 1, matching the header's initialiser, and the two log dates go back to null QDates.

Several of these lists caption their period from the filter picker's text rather than from the date range. I add filterTexts next to fromTo, joining GlobVars::FilterFromText and GlobVars::FilterToText with " to ". That global still needs a check that it is set before these reports run.

Tests should check that each launcher resolves a registered report under the exact stringified name. ShowDiscountVoidReport should leave RepTranType set to the given value when launch runs. After reset(), every new variable should be back at its default. The registration side, where the sales list forms are bound to these names, still needs to exist for launch to find them.